When the measurement line is lost, registering a reading, whether by hand or automatically, still appends a row using the last peak values received before the loss. Those values are stale and get stored with the current time. Registration should add nothing until a fresh sample arrives.

Today `registerReading` always appends a row with `clock_.now()`, `shown_`, `active_`, `pk1_` and `pk2_`. Those members are refreshed only in `takeSample`. After `markGap` records a lost line, they still hold the pre-loss values, so a registration during the absence stores an old reading under a new timestamp. I want the session to remember whether what it shows is live. A member flag that `markGap` clears and `takeSample` sets is enough, and `registerReading` returns early while the flag is false. I clear the flag at the very top of `markGap`, before its early return on an empty chart, so even a gap before any data or while paused counts.

The flag starts true, which keeps registration working before the first gap. I still need to check that auto-registration goes through `registerReading` rather than calling `appendRow` directly. Tests should cover three cases: a register after `markGap` with no new sample adds no row, a register after the next `takeSample` adds one, and normal registration before any gap is unchanged.